The test support code has drifted. The golden-replay test and the command-line test each carry a private copy of the same two helpers: one that unescapes `\r`, `\n`, `\\` and `\xHH` in case files, and one that lists the case names in a directory. The two copies have already diverged in small ways. Meanwhile the shared game-run helpers still export functions that almost nothing uses: all events with times stripped, reading a state file, and two flat-JSON readers. I want one shared copy of the case-file helpers, and the unused game-run helpers gone, without changing what any test checks.

Today the golden-replay file defines its own `Unescape`, which drops an unknown escape character entirely. The command-line test's `Unescape` instead keeps the character after the backslash. The two `Cases()` functions also differ. The golden one lists only directories and uses each entry's filename. The command-line one lists every entry and uses the stem, because its cases are files. Both sort the names. I'll move these into a shared support header, `support/TextCases.h`, as `CaseNames(dir)` plus a single unescape, and have both suites instantiate from `CaseNames(kCases)`. The open question is how one `CaseNames` serves both a directory of directories and a directory of files without renaming a case. I still need to check that, and also which escape behaviour the shared unescape settles on, against the existing case files of both suites.

On the game-run side, `AllEvents` exists only to feed `Events`, so I'll fold its time-stripping into `Events` directly. Taking the substring after `find(' ') + 1` gives the whole line when there is no space, the same as before. `State`, `JsonInt` and `JsonInts` can go, along with their declarations, once nothing calls them. The replay file's `Runs` lookup is the one caller of `JsonInts` I know of. Rather than keep a reader in shared code for a single use, I'll parse the already-extracted `value` there. That means skipping the opening bracket, reading comma-separated items up to the requested index, and returning "(out of range)" if the items run out. `stol` tolerates the leading space and the trailing `]` on the last item. Other callers of the removed functions still need a search before I delete them.

Tests should confirm that both suites enumerate exactly the same cases under the same names as before. Replayed logs that compare an indexed array key should give the same numbers, including the first, the last and an out-of-range index. `Events` output should be unchanged for lines with and without a time stamp.